The memo pack relies on its journal so that the next open can roll back a pack killed half way. The journal's bytes and its folder entry must therefore be durable before the table's first M field is rewritten. Today tests can only count and fail file-layer calls. They cannot see which file each call touched or in what order writes and flushes happen across files, so this ordering goes unchecked.

The fault hook `FaultCheck(op, partial)` gets only the kind of call. It counts calls of the plan's kinds when a plan is armed and otherwise returns 0. It never learns which file a write or flush concerns, so a test has no way to see that the journal's write and flush, and the flush of its folder entry, come before the first write to the .DBF. I want a recording that tests can switch on and off. It logs every file-layer call in order, whether counted or not and whether armed or not, as its kind, whether it was on a handle, and the file. For handle calls I resolve the path through readlink on /proc/self/fd. That avoids adding a name-tracking table to the file layer. If readlink fails, I record an empty string. Calls on a name pass handle -1 and the name, which may be null. The log write has to come before the armed check so that unarmed runs are recorded too.

The callers in the file layer, such as `InjectedFault`, need to pass the handle and name through. The header gets the record type and the switch. The test records around `PackMemofile`. It then asserts that the journal write comes before the journal flush, and that the journal flush and the name flush on the journal both come before the first table write.